The public command methods of the main editor window still have cryptic, abbreviated names: Fnc_LayOutRead, Fnc_LayOutSave, Fnc_MakeBmpFile, Fnc_LayOutPageSizeChange, Fnc_NewData, Fnc_LayOutItemPasete (with its misspelling) and similar. Next to newer members such as saveLayoutOverwrite and newFromTemplate, they make the class inconsistent and hard to read. Tests and other callers have to use these names too. The wanted outcome is that every one of these commands has a plain, descriptive name that says what it does, and that every caller, including the export tests, uses those names. Behaviour stays exactly as it is now.

The window class exposes its commands under names like Fnc_LayOutRead, Fnc_LayOutSave, Fnc_MakeBmpFile and Fnc_LayOutPageSizeChange. Nearby members already read as ordinary verbs: saveLayoutOverwrite, newFromTemplate, exportPdfRange, printMonths, showOptions. So the header mixes two naming styles. The old names also hide what they do. Fnc_PageRePrint actually updates the guides, Fnc_LayOutSave is really "save as" because the overwrite variant is separate, and Fnc_LayOutItemPasete is misspelled. Nothing is broken at runtime. The cost is readability and the friction every caller pays.

I am choosing names that describe behaviour rather than translating the old tokens. Fnc_LayOutRead becomes openLayout, which keeps its default empty fileName that brings up the open dialog. Fnc_LayOutSave becomes saveLayoutAs, to set it apart from saveLayoutOverwrite. Fnc_MakeBmpFile becomes exportPageBitmap. Fnc_LayOutPageSizeChange becomes changePageSize and keeps its skipDialog flag. Fnc_NewData becomes newLayout. The canvas commands become addItemFromDialog, pasteCopiedItem, redrawAllItems, updateGuides, updateCaption, showItemPosition, centreSelectedItem and updateEditLineActions. The private prgInit becomes prepareCanvas, and its comment should drop the old name. I could keep the old names as forwarding wrappers, but that would keep the clutter the rename is meant to remove. Every caller is inside the project, so a straight rename is cleaner.

Signatures and return types stay exactly the same, and so does every body. Only identifiers change. The risk is therefore limited to callers I miss. The compiler will catch those for direct calls, because the old names will no longer exist. Things it cannot catch include comments and strings that mention the old names. The comment on prepareCanvas is one of these, and there may be others elsewhere worth a grep.

Beyond the header and the constructor, connectCommands needs updating, because it wires the buttons and menu actions through lambdas that call these methods. The item dialog tests call addItemFromDialog, saveLayoutAs, exportPageBitmap and openLayout. The export tests in this file call openLayout, exportPageBitmap, saveLayoutAs and changePageSize. Any other test files or helpers probably use some of the canvas methods too, and they still need a look.

Some things must stay as they are: the exportFinished signal that the export tests spy on, pageJob, setOutputMonth and editor(). I will leave them alone and rename only the command methods. The user-visible Japanese messages, such as "作成するデータがありません。" and "作成しました。", must not change, because tests compare them exactly.

For testing I add no new tests. The existing suite already pins down the behaviour. nothingToExport checks that exporting an empty document returns false with one message and no file dialog. dialogCancelled checks the save-dialog request. dialogProposesLayoutNameThenLastFile checks that the first proposal is the layout's base name and later ones are the last file. failuresAreReported drives changePageSize(true) and then a failing export. The item dialog tests cover adding, saving, reading a damaged file and refusing to save it. If all of these pass unchanged under the new names, the rename has kept behaviour intact.